When memory runs out partway through File > Save or File > Save As in the clock window, the command should not die with the failure. Today a failed allocation before the write ends the command uncaught. The user should instead see a box saying the file was left as it was, and the table's "modified" mark should stay set unless the file was actually written.

Today ClockCommands::FileSave runs its whole decision path unguarded. That path checks whether a dialog is needed, checks for a read-only file or a hold opened read-only, asks about changes made on disk, and claims the file. FileSaveAs builds the dialog spec and loops on the claim, also unguarded. A std::bad_alloc anywhere in either escapes. I plan to wrap FileSave's body in a try that catches bad_alloc and calls model::ShowNotEnoughMemoryToSave with the file name. For Save As the path the user picked lives in a local, so I split the body into SaveAsChosen, which takes that optional path by reference. That way FileSaveAs can name the chosen file in the box when one was picked, and fall back to ClkFileName otherwise. I catch only bad_alloc, so other failures are not misreported as memory. In Write, the held name is built before SaveClkFile, so that nothing can fail once the file is on disk.

This test file pins the behaviour down. I sweep every allocation in both commands with testsupport::ForEachScarceSaveCommand, once for Save As and once for Save. Before each run I reset ClkFileName, ClkNameDerived, ClkModified and the dialog answers. After each run I expect ClkModified to be false exactly when the file was written. XDG_CACHE_HOME points at a temp dir for the run. The test stops after the first failing mode so one mistake does not flood the output.